The repertory export header still names its struct fields and function parameters in Spanish (cant, tipo, nombre, sintomas, flores), while the comments and the rest of the codebase use English. The identifiers should be in English, so readers do not have to translate them. Behaviour must stay exactly the same.

This header declares ExportedFlower, which has three fields: cant, tipo and nombre. It also declares repertoryText, whose parameters are named sintomas and flores. The comments beside them are already in English. The implementation and the sheet and path code still mix Spanish names like texto, encabezado, filas and claves into otherwise English code, and the project is moving everything to English. So I am renaming the fields to count, system and name, and the parameters to symptoms and flowers. I am choosing "system" for tipo because the comment describes it as the system's abbreviation.

Parameter names in a declaration carry no meaning to the compiler, but the field renames break every place that reads or sets cant, tipo or nombre. That includes the .arg calls in repertoryText and probably the code that fills ExportedFlower from the grid, which I still need to check. The output has to stay byte for byte the same. The user-visible strings "Síntomas:" and "Plantas:" keep their Spanish text, along with the CR LF line ends. A test that compares repertoryText output for a few flowers, one with an empty system, should pass unchanged.